The UI test sources are formatted inconsistently. Some long expectations are wrapped by hand at arbitrary widths, some are left as single very long lines, and brace spacing varies from file to file. Reviews end up with formatting noise in them. The tests should follow one consistent formatter style with a wider line limit. Test behaviour must not change.

In the navigation test, the push and pop expectations compare the recording log against a QStringList. That list is wrapped by hand onto a second line. Under the project's wider column limit, the pop expectation ("second:willDisappear", "root:willAppear", "second:didDisappear", "root:didAppear") now fits on one line. The push expectation still needs a wrap, so it breaks after "root:didDisappear" and leaves only "second:didAppear" on the continuation line. The other test files get the same treatment:
- RecordingScreen's public one-line overrides are expanded into braced bodies.
- Initializer braces lose their inner spaces.
- Trailing comments get a single space before them.
- Long argument lists rewrap.

I am reformatting only and leaving the assertions untouched. The order of appearance callbacks is the behaviour under test: didLoad first, then willDisappear/willAppear, then the did* pair. Any edit to that order, even an accidental one, would defeat the test. I keep every string and its order exactly as before and change only whitespace and line breaks. Nothing new needs testing. The existing tests should pass exactly as they did, and a formatter check over these files should report no differences.